A program picked for the run to execute is currently accepted when it lies in a sticky directory such as a shared scratch directory, as long as root owns both the directory and the file. Anyone who can write there can still drop a file in under an unused name, so such a location should be refused for executables. Refusals of this kind should also be reported as refusals.

Right now `may_replace` returns early for any sticky directory whose owner is trusted, whatever the `Trust` level. It answers with only the entry owner's verdict and never asks who else can write the directory. That is fine for deciding whether an existing entry can be renamed or removed. But when judging a candidate to execute under `Trust::kRootAlone`, the concern is who could have put something at that name, and the sticky bit does not stop a new name being created. So I keep the sticky shortcut only for `Trust::kTheRun`. For `kRootAlone`, the check falls through to the symlink check and then `untrusted_writer(dir_writers, trust)`, and the directory's writers decide. I note the reason in the comment. On the other side, the changer error in `judge_candidate` is now tagged `ErrorKind::kRefused`, probably so callers can tell a refusal apart from an I/O failure.

While I'm in this file, `follow` has its own fixed `PATH_MAX` buffer with `readlinkat` and its own ENAMETOOLONG check. I'm moving that to a shared `read_link` helper. Its handling of long targets still needs a look. The reset of `stack_` on an absolute target stays, now applied only when the read succeeds.

Tests should pin down three things. A root-owned executable in a world-writable, root-owned sticky directory is refused with the changeable text. The same layout still passes for a `kTheRun` walk. An absolute symlink target still restarts the walk from the root.